The benchmark runner today prints only the wall time, the peak RSS and the exit status of each command. On a machine that others use too, the wall time swells with their load, and nothing shows whether the command itself got slower. It also cannot tell when a command that notes its own start, such as bench_floor, finished handing over all its output. The runner should report both the processor time the command used and that finishing moment.

Right now the runner takes `now()` before the fork, waits with `waitpid` (retrying on EINTR), and prints `seconds`, `usage.ru_maxrss` and the exit status as "%.9f %ld %d". That is only three numbers. The wall time by itself mixes the command's own work with time it spent waiting for the processor. The rusage already in hand holds `ru_utime` and `ru_stime`, and these count only the child's processor time. Summing them gives a figure that grows less than wall time does under outside load. I will convert each timeval to seconds in a small lambda. I print the sum with six decimals, since a timeval only carries microseconds.

For bench_floor, which records its own start, the Python side needs the end moment on the same clock. So I take the reading from `now()` as `end` and derive `seconds` from it. `end` is then exactly the instant the output was all taken, on CLOCK_MONOTONIC, and is directly comparable with the start the command notes. Both new fields go at the end of the line, so the three existing columns keep their positions. The usage comment at the top has to describe all five fields. The Python parser that reads this line probably needs a look so that it accepts the two extra fields.